The game start options (play-to score, creation time, scrambled, only-letters) are only loaded into and saved from the dialog's own object after that dialog has been attached. The settings should always own these options and load and save them, whether or not the game start dialog was ever opened.

Right now ClientSettings keeps a fallback GameOptions, m_ownOptions, and a pointer m_options that setGameOptions redirects to the dialog's options. SettingsMenus::attachGameStart does that redirect and wires gameOptionsLoaded to showOptions and settingsChanged to gameOptionsConfirmed. So which object holds the options depends on whether and when the dialog is attached. If the dialog is never attached, or is attached after loadinifile has already run, the values end up in an object the dialog never shows. I want the settings to own a single GameOptions by value and expose it through gameOptions(). Tgamestart should then hold a reference to the options of the chat client's settings, keep its own only when registry.chat is absent, and make the two connections itself. With that, setGameOptions and attachGameStart go away.

The value member can never dangle, and there is no ordering to get wrong. loadinifile and save change from -> to . on m_options. A test should check that the options are loaded and saved with no dialog ever created, and that a dialog created afterwards shows the values already loaded.